When Quit or a termination signal ends the application, the open capture's annotations are stored on the way out. If that store fails, for example because a folder sits where the annotation file should go, the edits are lost without a word. The application should not leave until the annotations are stored, or until the user has retried successfully or chosen to discard them.

Right now the header offers persistOpenEdit for session saves and persistOpenEditBeforeQuit for quitting. Both store the shown edit after committing any inline text edit in progress, and neither reports back. The presenter's onDone and onPersist call EditSession::persist, which probably just writes and moves on. A failed sidecar write therefore never reaches the user, and quitting carries on anyway. EditSession now has store, which takes a continuation and tells the caller whether it finished at once. I'll add storeOpenEditBeforeLeaving(env, leave) and run leave only after a successful store, a successful retry, or a discard. Edge cases are a leave that must run exactly once, and an edit that stores nothing afterwards, as it already does after quit. I'll also make openEditor return the session so tests and callers can reach it.

Tests should put a folder in the sidecar path, call storeOpenEditBeforeLeaving and check that leave hasn't run. Then answer Retry or Discard, remove the folder, wait, and check leave ran once, the sidecar exists only on Retry, and a later persist writes nothing.